The UI callbacks that ask for a password, a year, an employee or a new password receive the document as a mutable reference. None of them should change the document, and the signature should say so. Every UI implementation, including this test stub, must keep compiling and overriding correctly.

The interface methods AskPassword, AskYear, AskEmployee and AskNewPassword all take a CVespinDoc& today. The Qt implementation only reads through it. It stores &doc in each dialog's m_pDoc. The tool UIs only read doc.Password(). This test stub ignores the document entirely. Taking the parameter as const CVespinDoc& states that contract, and the compiler then enforces it. A looser choice would keep the non-const reference and rely on convention, but that hides any accidental mutation inside a prompt.

Because these are overrides, every implementer has to change in step with the base interface, or `override` stops compiling. That covers the Qt UI header and source, the tool UI, the batch UI, the other test fakes and this stub. The dialogs' m_pDoc members probably need to become pointers to const, and whatever the dialogs call on the document must be const-qualified. That still needs a check. For this stub nothing behaves differently: acceptPassword still decides AskPassword, and the other methods return empty results or false. The existing tests should simply keep passing.